The host kit reads a module's file before loading it, but all it learns is which provider symbols the module exports and the module record. Modules now also export a manifest describing their components. The host should find that exported manifest in both ELF and PE files, report what kind of symbol it is, and read its bytes from the file without loading the module. The read must not trust the size the manifest states beyond sensible bounds.

Today the readers walk a fixed list of three wanted symbols. Each entry carries a plain flag that says whether it is the record. Both the ELF path (TakeElfSymbol) and the PE path (TakePeSymbol) call TakeRecord only when that flag is set and the symbol is data. A boolean cannot name a second kind of held bytes, so I am turning it into a small Holding enum with kNothing, kRecord and kManifest. I also add the manifest to WantedSymbols and size the array and the PE found[] loop from a shared count rather than a literal 3. The readers can then hand any data symbol to one dispatcher, TakeHeld, which picks TakeRecord or a new TakeManifest. That beats copying the record logic into each format reader.

TakeManifest mirrors TakeRecord. The manifest starts with a 4-byte size field. If the room is smaller than that field, or the copy of the backed part of the head fails, the manifest stays empty. Otherwise I take the least of the room, the stated size and kMaxManifestBytes. I zero-fill the buffer and copy only the file-backed part, because memory past the file is zero once loaded. Tests should cover these cases: a stated size larger than the symbol's room, a symbol shorter than 4 bytes, one partly in a bss-like tail, a huge stated size being capped, and a manifest exported as a function leaving the bytes empty, in both ELF and PE.